Window functions inside actor action conditions have no memory between firings. Each evaluation starts with an empty history, so time-windowed expressions cannot see earlier samples. Each condition should keep its own timestamped history across firings so that windowed conditions give correct results.

Right now ConfigCondition::eval builds a micro::EvalContext with nullptr in the slot for the series cache. A window function therefore has nowhere to put its timestamped samples, and each firing of the action sees only the current observation. I want each ConfigCondition to own a micro::SeriesCache. It will be mutable, because eval is const, and created lazily on the first eval. The cache sits behind a unique_ptr with only a forward declaration in the header, so the header avoids pulling in the micro internals. That means the destructor and the move operations have to be declared in the header and defaulted in the source, where SeriesCache is a complete type.

Copies need deliberate semantics. The compiled Cell is shared through cell_, but the history belongs to one action. A copy should keep raw_ and cell_ and start with no cache, and copy-assignment should reset the cache. Sharing a single cache across copies would mix histories from separate actions. Tests should check three things: a windowed condition accumulates samples over successive eval calls, a copied condition begins with an empty history while the original keeps its own, and copying or moving still preserves the compiled state.